Before extracting a downloaded zip, we need each entry's name and its unpacked size as the archive's central directory states them, without reading any data. With that we can check the total size or spot oversized entries up front, instead of finding out partway through extraction.

Today ZipArchive can test, pack and extract through extractAll, but nothing lets a caller look at the directory alone. I plan to add entrySizes, which reuses openForReading on archive_ with flags 0 and walks the indices up to zip_get_num_entries. For each index it runs zip_stat_init and then zip_stat_index. This keeps to metadata and opens no file stream. The alternative is to extract first and measure afterwards, and that defeats the purpose of checking up front.

There are some edge cases. If the archive cannot be opened, the count is 0 and the result is an empty vector, matching the header comment. An entry whose stat call fails, or whose stat lacks ZIP_STAT_NAME or ZIP_STAT_SIZE, is skipped rather than reported with a guessed size. Sizes become long long. The header needs utility and vector. A test should cover three things: a known archive yields the expected names and sizes in index order, a missing or corrupt file yields an empty vector, and an empty archive also yields an empty vector.